Long loops ask "may I go on?" in several unlike ways. The line splitter takes an arbitrary between-pieces callable and has an overload without it. The table writers take a `Pace`, and runs go through a display's own yield. There should be one shared notion of yielding with a no-op default, so every long loop can hand the same thing down and stop the same way.

Today `ForEachLine` is a template over two callables. `f` gets each line, and `betweenPieces` runs after every piece, stopping the walk when it returns false. A second overload forwards to it with a lambda that always returns true. That works, but every caller that has a yield in hand must pass some callable of its own shape. Meanwhile the output writers speak of `Pace`/`kNoPause`, and runs reach the window through `RunDisplay::Yield`. I'm introducing a single `Yield` type, a `std::function<bool()>`, with `kNoYield` in `platform/yield.h`. Here that means taking `const Yield& yield = kNoYield` instead of a template parameter and dropping the forwarding overload. A defaulted argument covers the old two-argument calls. Lambdas passed as the third argument still convert implicitly, though through a `std::function` call instead of an inlined one. That costs little, since the call happens once per piece, not per character.

Behaviour must stay the same. Yield is asked after each piece's leftover is carried, and false makes the function return false before the final carry line is delivered. An empty text still gives no lines. Tests should pin that a stopping yield on the first piece returns false without the last line, and that the default never stops. Callers naming the old overload or templates need a look.